Listing recovered files by type in professional recovery builds several full copies of the results in memory at once. The quick scan's list, every rebuilt file-system entry and every carved file are all held together before anything reaches the caller. With a million files this is a large peak, even when the caller wants to keep them compactly. There is also a duplicate bug: if two found files start at the same sector with different types, only one type is remembered, so a carved copy of the other shows up twice. Type listings should be deliverable one record at a time, with the same results, and without those duplicates.

Today `CProfessionalRecovery::ListByType` works in batches. It fills `out` from the quick engine and records each record's `PlaceOf` tuple in `quickPlaces`. It lists all four rebuilding engines into a separate `rebuilt` vector and appends only those not already found by the quick scan. It then walks the whole of `out` to build `foundAt`, lists every carved file into another vector, and keeps the carved ones that are not copies. Finally it sorts. At the peak this holds `out`, `rebuilt` and `carved` together. The interface now offers `VisitFolder` and `VisitByType`, which hand over records one by one, so that callers such as the folder collector can keep results compactly. This engine should stream as well, instead of materialising everything first.

While reading it I found a real bug. `foundAt` is a `std::map<uint64_t, std::string>` keyed by start sector, and `foundAt[sector] = ...` overwrites. When two file-system records start at the same sector with different extensions, only the last one counts. A carved file of the first one's type then fails `IsCopyOf` and is listed as an extra file. I'll make it a set of (sector, extension) pairs. A carved file is a copy when some found file of its own type starts there, or, as before, when it is a jpg and a thm starts there. That rule is small enough to write inline, so `IsCopyOf` goes away, and `<map>` gives way to `<utility>` for the pair.

The streaming version depends on order. The quick engine has to be visited first, so that `quickPlaces` is complete before any rebuilt record is checked against it. Carving has to come last, so that `foundAt` already holds every listed file-system file when carved records arrive. That holds as long as the engines call `visit` synchronously inside their `VisitByType`, which the interface comment suggests; it probably deserves a check in each engine. Each file-system record goes through one `listFound` path. That path records its start sector if `firstSector` finds one and always passes the record on. A record whose sector can't be found (a sparse first run, an NTFS run read failure, no ext engine behind `quick_`) is still listed, as it is now; it just can't mark carved copies. The sector lookup itself stays as it is, only recast as a lambda that returns false instead of using `continue`.

I considered keeping `ListByType` as the primary method and adding the visitor as a wrapper around it. That would keep every intermediate vector and defeat the purpose. So `ListByType` becomes the thin wrapper: it appends through the visitor, then sorts when `out.size() > 1`, the same condition as today. The return value stays 1. When `quick_` is null, the quick phase is skipped and `quickPlaces` stays empty, as before.

The declarations of `VisitByType` on this class, and the `RecordVisitor` type, need to be in the header. `ListFolder` in this class, `StoreEngine` and `ScanResultStore` are moving to the same visitor pattern at the same time. Their sorted `List*` wrappers keep the old behaviour for existing callers, and the folder collection code switches to visiting.

Tests should check that `VisitByType` yields the same set of records as `ListByType`, ignoring order, and that `ListByType` output is still sorted. Several cases need their own test. A rebuilt entry at a place the quick scan already found must appear once. A carved file at a sector where a found file of the same type starts must be dropped. A carved jpg over a found thm must also be dropped. A carved file of a different type at that sector must be kept. And two found files of different types at one sector must each suppress a carved copy of their own type, which is the case the old map got wrong.